Status-code decisions are scattered as bare numbers across callers: the redirect-follow set in the sender, 401/403 in token verification, 400 in the field-type retry. They should live beside the existing status classification, so every caller shares one definition and reads by intent.

Right now the HTTP header's only status helpers are classify_status and status_text. The sender keeps a private is_redirect listing 301, 302, 303, 307 and 308, and uses it both to stop the redirect loop and to set refused_redirect. Token verification compares against 401 or 403 directly. The type-retry path in post_with_type_retry checks e.status_code() != 400. Each of these is a finer decision inside a class that classify_status already names, but nothing ties them to it. I want three named predicates declared next to StatusClass: follows_location, refuses_credentials and is_bad_request. Each first checks the class and then the exact codes. I'll document why 300, 304, 305 and 306 do not count as followed redirects.

Moving is_redirect out of the anonymous namespace lets the sender call the shared version. The API file then needs to include the http header. The behaviour should not change. A test should pin each predicate: true for exactly 301, 302, 303, 307 and 308, false for 300 and 304. Credential refusal should be true for 401 and 403 only, bad request for 400 only. It should also cover out-of-range values such as 0 or 999.